When a log file cannot be written (for example, the folder has turned read-only or the disk is full), the line that failed is lost for good. Any lines queued behind it during the same write may be lost as well. On an unattended station, an outage like this can last for hours and wipe out the record of what happened. Failed lines should be kept in order and written once the file accepts writes again. Memory use must stay bounded, and lines that had to be dropped must still be counted in the log.

Today, Acrescenta writes a line directly when the log is not busy. If a nested message loop asks for another line while a write is running, that line goes into FPendentes and the outer call writes it afterwards. When Grava raises EErro, the failing line is simply gone, and the exception escapes the drain loop. Whatever is still in FPendentes stays there untouched until the next call to Acrescenta, which writes it after its own line. The header comment even says the failed line is not kept.

I will make every line go through a single retained queue, FRetidas. A line is removed from the front of the queue only after Grava succeeds. That gives me one path for the nested-call case and the failure case alike. The queue is capped at kMaximoRetidas. Past the cap, the oldest entry is dropped and counted in FDescartadas. Before the next line that does get written, a note with the dropped count goes to that line's file. FMotivo records the failure reason and is cleared once the queue empties. Acrescenta still raises, so callers keep seeing errors. A new Descarrega lets the reading cycle retry on each tick without raising. If called re-entrantly it just reports whether the queue is empty.

Edge cases to watch. The reference to FRetidas.first() must not be used after removeFirst. The count note must reset only after it is written, so a failure on that note keeps the count. Order must hold across different paths. Tests should cover these cases: a failing write keeps the line and raises; a later success writes the old lines first; the overflow drops the oldest lines and emits the note once; Descarrega returns false with Motivo set, and true after recovery.